The comment on the kept-block bound misstates what it allows. It ties the limit to pictures of about 12 megapixels, but the value leaves room for larger ones. The comment should say plainly which picture sizes get their blocks reused, so readers and tuners are not misled.

kKeptPixelBufferBound is 160 MiB, and its comment says this is what a pass on a roughly 12-megapixel picture leaves behind. That is not the relationship. A 4000 x 3000 picture, which is 12 megapixels, leaves about 128 MiB of blocks. 160 MiB is more than that, enough for pictures up to about 15 megapixels. So the comment describes the bound as an exact fit for 12 megapixels when it is really headroom above that size. Someone retuning the constant or reasoning about reuse would draw the wrong line.

I will leave the value alone and only reword the comment. It should say the bound gives room for pictures up to about 15 megapixels and give the 128 MiB at 4000 x 3000 figure as the reference point, so the margin can be checked. The rest of the meaning stays as it is: a larger picture's blocks go back to the system. No code behaviour changes, so there is nothing new to test. Any existing test that depends on the 160 MiB value is unaffected.